A few lines in the XML module config writer run past the project's line-length limit: the empty-document check in parseFailure, the "not well-formed XML" message, the "cannot be opened" message in loadDocument, and the invalid-attribute-name message in WriteXMLNodeProperty. They break the formatting style the rest of the file follows and make review harder. These lines should be wrapped to the limit with no change in behaviour or message text. The translator note on the parser-error message must still reach translators after it is wrapped.

The code is already correct. parseFailure maps tinyxml2's empty-document and file-read errors to fixed messages and otherwise formats the parser's ErrorStr into a translatable message. loadDocument builds a "cannot be opened" message from g_strerror(errno) and falls back to "the file is missing" for ENOENT. WriteXMLNodeProperty rejects attribute names that fail isXmlName. The only problem is that four statements are too long. I break each one after the assignment or after the if condition and indent the continuation the way the formatter does. I keep the format strings character for character, so the translation catalogue entries stay the same.

The one part that needs care is the TRANSLATORS comment. It currently sits directly above the whole g_autofree declaration. Once I wrap the statement, the _() call moves to the continuation line. I think the extraction tool only picks up a comment that sits right before the line holding the keyword. If I leave the comment where it is, it would probably drift off that line and be dropped from the .pot file. So I move it inside the wrapped statement, just above the g_strdup_printf line. The _() calls in the other three wrapped statements have no translator comments, so nothing else needs moving.

There is no runtime change, so no new unit test is needed. What I should check is that the formatter's check passes on this file. I also want a regenerated template to still show the TRANSLATORS note next to "the file is not well-formed XML: %s", with no msgid changed.